The change history (the history dialog, the history export, and the command-line history printout) says who made a change only by the OS user. The changelog also records the database login the change was made under, but none of these views show it. When several people share a workstation account, or one OS user logs in under different database accounts, you can't tell who actually changed the record. Each view should show the database login next to the OS user whenever it is known.

Right now the query behind `read` selects logno, changetime, workstation, osuser, windowname, changekind, ischecked, the item's column and old and new values, recordkey and tablename from tc_og_changelog joined to tc_og_changelog_item. It never reads c.dbuser, so `history_line` carries only `os_user`. Every consumer prints that field directly: `export_history` sets it in the "osuser" column, the dialog's tree puts it in column 2, and `print_history` writes it between the workstation and the kind. My plan is to append c.dbuser as column 12. Adding it at the end keeps indices 0 through 11 where they are. I'll then fill a new `db_user` member on `history_line`, which also needs adding to the struct's declaration.

I won't add another column to each view. I'll add one helper, `who_changed`, that returns the OS user alone when the login is empty and otherwise "os_user（登录 db_user）". That keeps all three outputs consistent, and the export and dialog layouts stay as they are. Older changelog rows where dbuser is empty or NULL still show just the OS user. That depends on `column_text` giving an empty string for NULL, which I should check. The helper must be declared in the header the dialog and CLI include. A test should pin down both branches of `who_changed`, and should check that a row with a dbuser value gets it into the exported "osuser" cell and the printed line.